When the same warning fires more than once in a single MATLAB call, such as both channels' drains failing the same way, the user hears it once per occurrence. Each identical repeat also uses up one of the few warning slots a call keeps. Identical warnings should be reported once per call.

Right now `warn` in the gateway takes the next free slot in `g_warnings` for every call until `kMaxWarnings` is reached. It copies the id and message into that slot's fixed buffers, and the gateway reports them all after the body returns. Warnings such as the new `dap:programNotFound` messages, or identical failures on the text and binary channels' drains, can come twice in one call. Each repeat is reported again and may push a distinct warning past the limit.

I will copy the id and message into the next slot first and then compare that slot against the ones already kept, claiming the slot only if no kept warning has the same id and message. Comparing the copied forms means I compare exactly what will be reported, even if `copy` shortens a string. An unclaimed slot is simply overwritten by the next warning. The cap check stays first, so a full table still drops everything, but duplicates no longer use up slots. The header comment on `warn` needs to say this too. A test should check three things: the same warning issued twice yields one; the same id with a different message yields two; and repeats do not stop a later distinct warning from being kept.